Short Ukrainian and Belarusian words in Windows-1251, such as "відео" or "Віфлеєм", are guessed as KOI8-R today. KOI8-R reads Windows' small letters as capitals and its і as Ё, and Russian prices that reading no worse than the real one. These words should come out as Windows. Real KOI8-R text must still come out as KOI8-R, for example a row of KOI8-R's character table. Polish text and Chinese in GBK must still be reported as not Russian.

The guesser chooses the cheapest reading. For "відео", KOI8-R gives БЁДЕН, and Russian scores that capital word with Ё about as well as Windows' Ukrainian reading. So KOI8-R comes first by a small margin, and the kin-language spelling never gets a say. My plan is a tie-break after `best` is set. When `best == codKoi` and Windows' cost is no more than `koiOverKinReadingMargin` (128) above it, I compare the two readings with `kinSpelling`, adding `cost` and `misplacedCost` for each. Windows wins if KOI8-R spells worse by at least `kinOverKoiMargin` (32). The comment should record why this floor exists: at 4 bits, the KOI8-R table row "22 146 92 ▓ ТЁМН" switches to Windows.

The gate also needs the Windows reading to contain Ukrainian or Belarusian letters (`lettersCost` over `ukrainianAndBelarusianLetters` > 0). I use `readingAlphabets(codWin, counts) != 0` to exclude mixed alphabets, and require a run of at least three letters. These guards handle two false friends. Polish ł is Windows' і and sits beside Latin lookalikes, so "współczesny" reads as wspуіczesny. GBK Chinese reads as ў beside Є. In HardSnippets I'll pin "відео" and "Віфлеєм" to codWin and the table row to codKoi. In NotRussian I'll add the Polish line and the GBK line. Both must stay "unknown"; the GBK line keeps its final flag true.